The application's run loop only paces frames by wall-clock time against the director's animation interval. Tests, recordings and tools cannot run frames back to back with a fixed, deterministic delta, and they have no way to run their own code just before or after each frame. The loop should support a fixed step and per-frame before/after callbacks, and the paced mode should keep input prompt.

Today `CCApplication::run` polls events and then checks the elapsed time against `getAnimationInterval()`. If the interval has not passed, it sleeps and continues; otherwise it calls `mainLoop()`, which measures the real delta. There is no way to drive the director with a chosen delta or to wrap each frame. When a fixed step is set (positive `m_fixedStep`), I skip the pacing entirely and call `mainLoopWithDelta(m_fixedStep)`, so frames run back to back. Otherwise I keep the pacing as it is. While waiting, I still poll events so that input stays responsive. Each frame is then framed by `m_beforeFrame`, `pollEvents`, the main loop, and `m_afterFrame`.

The awkward edge case is the frame after the one that calls `end()`. The director is torn down and the view closes, so the after hook runs only if `isOpenGLReady()` still holds. That frame gets its before hook only. The setters also need to exist: `setFixedStep` should clamp negatives to 0, and `setFrameHooks` should store the two callbacks. A test should cover several things. It should check that 30 ticks all see exactly 1/60. It should check that the run finishes well under the paced half second. It should check that the log goes before/tick/after per frame, ending with a lone "before". Finally, it should check that a negative step reads back as 0.